The C entry points of the encoder library, and the helpers beside them, do not follow the project's formatting convention. Every function opens its brace at the end of the signature line, while the project style puts a function's opening brace on a line of its own. The same mismatch shows up in the fake encoder used by the tests and in the MP3 export tests, along with a few long expressions and an include that is out of order. I want this code brought into line with the project style. The goal is consistent, readable code that the formatter leaves alone, with no change in behaviour.

In this file every function definition opens its brace at the end of the signature line. That covers the streams() accessor, the constexpr parseBuildDate that reads __DATE__, and the extern "C" functions beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beInfoFrame and beVersion. Nothing is wrong with how they behave. The project style wants the brace for a function definition on its own line, though, so running the formatter over this file gives a diff. That diff hides real changes in review.

I will move each function's opening brace onto the next line and leave the bodies exactly as they are. The lambda inside parseBuildDate is a single-line expression and stays as it is. So do the early-return guards, the try block in beInitStream and the brace-initialised BuildDate, because the rule only covers function definitions. I am not reworking any logic along the way. The null checks, the BE_ERR_BAD_ARGUMENT and BE_ERR_BAD_HANDLE returns, and the lookups through streams().find stay character for character. That keeps this a change that can be checked by eye and by the formatter.

Other files need the same treatment so the whole tree agrees. The fake encoder's helpers withPlaceholder, record, fails, chunkSamples, reservedTailIsZero and describe, plus its exported functions, all get the brace move. Its long describe concatenation and the outputBufferBytes assignment get re-wrapped to fit the column limit. In the MP3 tests the <functional> include moves below <filesystem> into alphabetical order. One-line helpers such as patternValue are expanded. TEST_F bodies and TearDown get braces on their own lines. The expected-call vector and the ElementsAre argument lists are re-wrapped. In-class one-liners like SetUp stay on one line, which is probably what the formatter config allows.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged in meaning. The recorded call sequences must still match, including beInitStream's configuration string built by describe, which must produce the same text after re-wrapping. The file contents with the placeholder, Info frame and FLUSH bytes must also still match. Running the formatter afterwards should report no further edits.